The add-in's load and on-demand registration paths trust whatever the host hands back. If the name request fails, returns an error, or returns a string with no characters, the add-in still registers its functions under that name and then asks the host to free it. If the workspace-version request succeeds but writes nothing, or writes a string with no text, the add-in reads stale or missing data. Registration by procedure name also accepts type words that only contain the string bit. These host answers should be handled cleanly, with nothing registered or freed that the host did not provide.

Today xlAutoOpen passes g_version to xlfGetWorkspace as it stands from the previous load. A host that reports success without writing leaves the old type and string pointer, so the version test runs on stale text. A string answer with a null pointer goes straight into read_version_text, which reads counted[0], and then xlFree is called on it. The module name is handled more loosely still. Both xlAutoOpen and xlAutoRegister12 call xlGetName, ignore the return code and the type, register with whatever sits in g_open_module_name or g_register_module_name, and free it. A failed call, an error answer or a null string all get registered and freed.

For the version, I clear g_version before the call. An answer that writes nothing then has no type and skips the test instead of reusing last time's text. I also make read_version_text treat a null pointer as the empty text, returning 0.0, which per the existing flow means refusal. xlFree runs only when a pointer is really there. I considered rejecting a null string in xlAutoOpen itself. But guarding read_version_text protects every caller, and keeping the "refused as empty" path means a null version string fails the same way an empty one does.

For the name, I factor the call into one helper. It clears the record, then needs both xlretSuccess and a string type with a non-null pointer. Register and free run only inside that success branch. Checking the return code alone is not enough: a host can succeed and answer with an error or a null string. Checking the type alone is not enough either, because a failing call can leave the record untouched. In xlAutoRegister12, g_register_result is set to a value error before the loop, so an unavailable name now leaves #VALUE! as the answer, and the loop still breaks on the matched row.

The same string test replaces the check on the name argument to xlAutoRegister12. The current test `(xltype & xltypeStr) != 0` accepts any type word that has the string bit among others, which probably lets a non-string type through to matches_procedure. I mask off xlbitXLFree and xlbitDLLFree and then compare for equality. A string the host marked with ownership flags is still accepted, and other types are refused unread.

The test host needs to produce these answers. It needs a null-text version answer, an xlGetName that can return text, a null string or an error, and a way to report success for a function without writing a result. Tests should pin down several things. A silent workspace call skips the version check. A null version string is refused and is never passed to xlFree. For each bad name answer, including a nonzero return code, xlAutoOpen registers nothing and frees nothing. xlAutoRegister12 returns #VALUE! when the name is unavailable. A name argument carrying xlbitXLFree still matches its procedure.